Today the year-close run waits at the end of copying for every SQLite backup to reach the disk, and only then marks the journal as working. This stalls the run, even though nothing touches the originals until much later. The wait should come just before the originals first change, so the new year's work overlaps the disk flush. A failure or cut before that point must still leave the originals untouched and only remove the copies.

At the end of its local branch, CopiarBasesDatos syncs every backup it made (the non-new destinations in a local list) and then writes FaseCierre::Trabajando to the journal. That makes the whole new-year phase wait on disk I/O that only matters once an original changes. The first changes to originals are PurgarBajas, which writes the closed year's leavers' archive, and RegistrarCursoAppEntrada. I'll move the pending backups onto EstadoMotor and add a PermitirCambiosOriginales that runs only once per run. It syncs what is left, writes the journal, sets the flag and reopens the originals for writing. FaseAlumnos calls it before PurgarBajas, and Ejecutar calls it before registering, which covers the case where sections aren't processed.

Putting the call in the right places isn't enough, because some later step could still write to an original early by mistake. So CopiarBasesDatos resets the state, and after copying it sets every open original connection to read-only. Any early write then fails the run while the journal still says the originals are intact. The read-only switch only touches connections whose State() is open. Tests should cover that a write before the call is refused, that the journal still reads as before after a failure in between, and that a second call is a no-op.